A sample whose buffer would be larger than the whole memory budget still gets loaded today, after evicting everything else. A damaged compressed bank can therefore claim gigabytes for a few bytes of stream. Such a sample should instead be refused and stay silent, be reported as a sample load error, and leave the resident samples alone.

Right now loadRaw and loadCompressed size the buffer from the header length. loadRaw caps how much it reads to what the file holds. loadCompressed caps the frame count at the stream bytes times blockSamples. Neither checks the result against budget_. makeRoom evicts while anything is resident and used_ + bytes > budget_, then gives up. After that, attach allocates regardless. So a buffer bigger than the budget empties the cache and is allocated anyway. The existing BudgetTooSmallForTwoKeepsOnlyTheNewest test even asserts this. I'll add a small fits(bytes) check, bytes <= budget_, and return false before makeRoom or attach. Returning false sends the sample down the existing failure path, which leaves it silent and reports "Sample:NAME" when showMidiErrors is on.

In loadCompressed the check has to come before stream_.resize, so nothing is read or allocated for a refused sample. The check must also run before makeRoom, otherwise b would be evicted for nothing. I'll change the test to expect residentLength 0, a "Sample:Big" notice, and resident() holding big ahead of b. That last expectation is probably how the failure path records the silent sample as resident.